The log tail kept by the logging manager can be destroyed before a crash handler reads it. If the process crashes while its statics are being torn down at exit, the crash report loses its recent log lines, or reads freed memory. The tail should stay readable until the very end of the process, so late crashes still report what was logged.

Right now getTailAppender holds the TailAppender in a function-local static shared_ptr. That static is destroyed during exit, in reverse order of construction. Anything registered before the tail was first made, such as an atexit handler or a crash path that runs during static destruction, runs after the shared_ptr is gone. getLogTail then touches a dead object. A Meyers singleton cannot fix this on its own, and reordering registrations is fragile. So I'll allocate the shared_ptr with new and never delete it, a deliberate leak. The OS reclaims the memory, and the tail stays usable through every destructor and exit handler. Callers still get a shared_ptr copy, so their interface doesn't change. Whether TailAppender's own members depend on other statics still needs a look.

The test has to reproduce the ordering. It needs a fresh process, hence a threadsafe death test that re-executes. It registers an atexit reader before the tail is first touched, appends a line, then calls exit. The reader checks getLogTail against "late line\n", prints the result and uses _Exit, so nothing further runs. The test expects exit code 0 and "tail kept" on stderr.